Adding several files to a collection at once goes wrong in a few related ways. The first RGB or CMYK file that names no colour space rewrites the collection's image type and profile, so files added after it lose the profiles they embed or declare. The load-failure warning lists files in arrival order and can mix in failures from an earlier add; it should list them in the order chosen. If the last shown image leaves while others still load, the kind is not fixed afresh. Selecting a tab still loading resets the set-up. Charts and PDFs should be treated and named as pictures.

Today requestImageType takes a bool isRaw and stores _collectionIsRaw. For a first CMYK picture it forces Parameter::imageTypeCMYK and fills the image profile path from the Preferences or the built-in CMYK default. For an RGB picture of default type it switches to imageTypeRGBSpace with the default RGB path. Those choices go into the collection's set-up, so every later file is read through that profile even when it embeds or declares its own. An untagged picture only needs an assumed profile for drawing. The panel in updateImageProfile can get that from Qv_Tarvik_ApplicationPaths::assumedProfilePath, which tries the Preferences default first and then the application default. So the RGB and CMYK branches should leave the set-up alone. The raw and gray branches keep their DCP handling.

The raw/picture distinction also needs a third meaning. Measurement charts and PDF documents are pictures of their values, and the refusal text should name what the file really is. I replace the bool with Qv_Tarvik_ImageKindNames::Source and keep _collectionSource. The fit test still compares only "is camera raw" on both sides, so a chart and a TIFF can share a collection. The header keeps a bool overload that maps isRaw to CameraRaw or Picture, so existing callers still compile. _rawCamera is still set only for raws.

The kind logic has its own gaps. noteTabGone runs on every tab's destroyed signal, including a refused tab that is removed through deleteLater. That tab never held an image of the collection, so I disconnect it before it goes. When the last shown image does leave, the tabs still loading were queued under the old kind. They belong to the collection, so I append every loading tab not already in _kindLine. The first chosen of them then fixes the kind afresh, as if the collection were empty, and the others wait on takeWaitingImages. I guard with !_lastImageLeft so this happens once and does not re-append on later departures. Separately, catchCurrentTabHasChanged pushes tab->imageParameter() even for a new tab whose image has not arrived. That tab holds no set-up of its own, so it must not overwrite the collection's; I skip it while isNewImage() is true.

For the warning, failures arrive in load-completion order, and the shared list persists across separate adds. I number each add with Qv_Tarvik_ImageMatcher::newAdd and give insertImageTab the add and a place. place increments only for tabs actually attempted, not for files skipped or left out over kMaxImages. The tab records these with setChosenIn. showLoadFailure can then clear the list when a new add begins and insert each failure by place, so the list follows the order of choosing. A zero add means the file was chosen in no add; it starts its own fresh list.

Other things to check: the collection's _defaultRgbProfilePath and _defaultCmykProfilePath are probably unused now. Loaders of charts and PDFs should pass the new source. Any callers of insertImageTab outside addImages rely on the defaults of 0.

Tests should pin down several behaviours. After an untagged RGB file and then a tagged one, the collection's image type and profile path are unchanged, and the tagged file keeps its own profile. A chart and a TIFF share a collection, and a raw with either is refused with a text naming both sources. Failures from one add are listed in chosen order whatever order they finish in, and a second add starts a clean list. Removing the last image while others load lets the first chosen fix the kind. A refused tab's removal does not set _lastImageLeft. Switching to a loading new tab does not change the set-up.